The checks that look at separators and wildcards in paths and masks each define their own small copies of these tests, and some files repeat them word for word. If one copy is ever changed or fixed, the others can quietly disagree. The wish is to have one shared definition of what counts as a path separator and a wildcard, so every checker agrees.

Right now this file keeps its own IsSeparator and IsWildcard in its anonymous namespace. It tests a byte inline with find_first_of("*?") in IsBroadMask. Two other checker files each define an identical HasWildcard, and the folder-resolving file has its own IsSeparator for the prefix walk in PassesThroughLink. These all mean the same thing: backslash and forward slash separate components, and star and question mark are the Windows search wildcards. I want one definition of each in the header that already declares MaskPath. They are constexpr so they cost nothing inline. Then this file calls IsPathSeparator in AllComponents and IsNetworkOrDevicePath, and HasWildcard in IsBroadMask. The private copies go away here and in the other files.

I rename the separator test to IsPathSeparator. A plain IsSeparator in a shared tidemark header is vague, and it could collide with other helpers. The byte search stays a byte search. In code page 949 neither '*' nor '?' can be a trail byte, so I note that next to HasWildcard, and "find_first_of" is enough. Behaviour should not change at all. Existing tests should still pass. A test worth pinning is that "\\server" and "//x" are both network paths, and that a mask such as "*.txt" counts as broad while "a*.txt" does not.